When `segmorph send` talks to an MLLP receiver that sends one ACK too many, every message after that point fails. The extra ACK is read as the answer to the next message. Its MSA-2 does not match, so the message is refused and the connection dropped. A receiver that sends acknowledgements out of step should not cause a run of false refusals. The unexpected frames should be reported as ignored, and each message should be matched with its own acknowledgement. A host name that does not resolve should also count as a failure to reach the receiver, not as a usage error.

At the moment `Link::exchange` sends a frame and takes the first MLLP frame that arrives as the answer. Its frame callback stops after one frame. `send_message` then checks the ACK's MSA-2 against the message's control ID. On a mismatch it closes the link and returns Refused with "the answer acknowledges another message". So a single surplus ACK from the receiver sits in the socket or in the reader's buffer. The next message picks it up, gets refused, and the connection is torn down. The retry logic never comes into play, because the message is refused rather than failed.

The cause is that the answer is picked by arrival order alone. I want the pairing done by MSA-2 when the message has a control ID. When it has none, an ACK with an empty MSA-2 should still pair with it by order. `exchange` becomes a template that takes a predicate `ours`. Each frame that comes in is shown to the predicate. The first one it accepts is the answer, and every other frame goes into a `strays` vector. The callback now returns true, so the reader goes on delivering any frames already buffered instead of stopping after one. In `send_message` the predicate accepts anything that does not parse as an ACK. The caller then still refuses it with "not an HL7 acknowledgement" rather than waiting out the timeout on a receiver that says something else. It also accepts any ACK whose control_id equals the message's. The old mismatch branch goes away.

Before putting a frame on the wire I also drain what is already there. A new `collect` polls with a zero timeout, and also checks `stream_->pending()` so buffered TLS data is not missed. It feeds whatever is readable into the reader as strays. If the read comes back EOF or an error it closes the link, and `exchange` then reports "connection closed by the receiver". Draining first matters because a late ACK that happens to carry a matching ID is unlikely, but anything sitting there before we send cannot answer this message. EINTR and EAGAIN simply end the drain.

The strays are printed by the caller per message through `stray_text`. When a stray parses as an ACK the message gives its code and MSA-2, and otherwise it is a generic line. The code and MSA-2 are quoted with `quote_input`, since they come from the receiver. I print rather than fail because a surplus ACK is the receiver's fault and no message of ours is lost. Retries append to the same vector, so strays from every attempt are reported.

Separately, `run_send` currently prints any `resolve` error with the help hint and returns 2. A name that does not resolve is a failure to reach the receiver, so for errors starting with "cannot resolve" I return 1 without the hint. That depends on the wording `resolve` uses, which I should confirm. The hint now goes out through `fputs` on its own line instead of being embedded in the error text. The TLS cert/key check gets the same treatment, which is why `<cstdio>` is needed. `utils.hpp` gives way to `lines.hpp`, where the line helpers now live, and `<vector>` is needed for the strays.

Tests should cover several cases. A receiver that sends two ACKs for the first message should still have every later message accepted, with one "answers no message sent was ignored" line. An ACK with a wrong MSA-2 followed by the right one should be accepted. A non-ACK reply should be refused promptly. A receiver that closes between messages should produce a retry. An unresolvable host should exit 1, and a malformed target should exit 2 with the hint.